The property-sheet tests check that a recorder's family, rate and VBI lines are committed with nothing else changed. Nothing covers the embedded audio path. That path means setting the number of embedded audio inputs, picking the embedded input groups, and tagging individual tracks in the audio tags dialog. A fault there could write wrong groups, leave unused channels assigned, or put tags on the wrong track, and no test would catch it. We need a sheet-level regression test for this path. It should show that pressing OK commits exactly the intended configuration and nothing more.

The existing tests in this file share one pattern. They capture the committed document, drive the sheet as admin through the scripted answer helper, press OK, and then use expectStoredAs to state the only edits they expect. I want the same shape for the embedded audio items on the first channel dialog. That way the check is a whole-document comparison rather than a few spot checks, and any stray write shows up.

Three items have to be driven. The first is the count item found by IDS_NUMBER_OF_AUDIO_INPUTS_EMBEDDED, where the scripted answer picks from the popup list. The second is the group item found by IDS_EMBEDDED_INPUT_GROUPS. The third is the tag item found by IDS_TAG_INPUT, which opens a CAudioTagsDlg instead of a popup menu. For that one I use answerDialog and work the editor directly. I need a way into its track grid: the offered tag strings and a clickable cell for each track. I still need to check that the dialog exposes this for tests, because the test depends on it. I don't hard-code the menu position of "FRE" and "GER". I look each one up in the offers with std::find, so the header needs <algorithm>, and I convert the index to the scripted 1-based answer. This keeps the test stable if the tag list is reordered. The catch is that a missing tag would produce an out-of-range answer. That should fail loudly through the script rather than pass quietly.

Indexing is the main edge case. The grid cells are zero-based, so clicking cells 4 and 5 should tag AudioIn1.5 and AudioIn1.6. I also expect the group choice to move tracks 1–4 to Group3 and 5–8 to Group4. The remaining tracks up to 16 become GroupNone, and Audio indices 8 through 15 on channel C1 become unassigned. Writing the expectation as a loop over all sixteen tracks states this mapping plainly. If the count or group logic touches the wrong range, the test fails.

After the tag dialog returns, the channel dialog may still have posted updates waiting. So I flush them with QCoreApplication::sendPostedEvents before clicking OK. Otherwise the commit might not include the tag changes, and the test would fail for timing reasons rather than logic.

The test should pin down three things: OK returns IDOK, the script has no unexpected prompts, and the committed document differs from the starting one only by the group values, the unassigned channels and the two tags. Anything else written to the document should fail it.